The object tree cannot rename or delete an object definition. Users want both, and both must be undoable. A rename should carry the new name to every map placement of that object. A delete should take those placements off the map, and undo should put them back exactly where they were. Saving afterwards should not leave stale object files in the project folder.

Today ProjectContent can insert and remove one object or one placement at a time, or clear everything. A placement refers to its object by name: PlacementNames holds the name, and ObjectOfPlacement resolves it. So renaming a definition leaves its placements pointing at a name that no longer exists. Deleting a definition orphans its placements. To fix this I need a query that lists the placements of an object in map order. I also need one call that sets the list name, the object's own Name and those placements' names together. Undo can then call the same call with the old name.

For deletion, removing placements one by one with RemovePlacement would shift indices and cost a pass per placement. So I take the chosen indices, in ascending order, off the map in a single compaction. Each one comes back as an entry carrying its original index, name and TPlacement. Putting them back merges these entries into the remaining placements by index, which restores the original order exactly. Both paths must keep the trailing empty slot the vectors carry, and must reset that slot after shrinking.

The project files also need to know which object files exist on disk. I keep the names as of the last load or save, so a save can remove the files of names that are gone. The loader and saver still need a look to call ObjectFilesSaved.

Tests should cover these cases: take and put back non-adjacent placements, including the first and last; take an empty set; and confirm that rename followed by undo leaves every placement name unchanged.